Today the list of managers that receive notifications can only be set through the SNMPManagerAddress property. SNMP cannot read or change it. Every entry is also forced onto the standard trap port, so a manager listening on another port cannot be reached. That also makes it hard to check delivery against real managers.

Wanted:
- Entries may carry their own port, written as address:port.
- The private MIB exposes the destinations as a fixed table of five rows.
- The rows are readable and writable over SNMP, accept only dotted IPv4 addresses, and obey the SNMPSetsEnable switch.
- Changes take effect without restarting the agent.

Right now `Notifier::setDestinations` builds each peer as "udp:" + address + ":" + `kTrapPort`. Every destination therefore goes to the standard trap port, whatever the list says. For operators this rules out managers on non-standard ports. For the tests it is worse: I want real receivers, and two of them can't share the standard port on one loopback address. Binding that port probably also needs privileges the test run doesn't have. So the first step is to let an address name its own port. If the entry contains a ':', I use it as given. Otherwise I append `kTrapPort` as before.

I considered making the trap port a single global setting, which is the obvious alternative. It doesn't fit the case, because two managers with two different ports need the port to be per entry. Looking for a colon is crude, since an IPv6 literal would be misread. But the list is IPv4 in practice, and the table below only accepts dotted quads, so a colon can only come in through the property.

The second need is visibility over SNMP. I'll add a table under the private MIB at `kPrivate` .330, with one string column, and register it in `SnmpEngine::start` right after `registerPrivateMib`. The property holds up to five destinations, so the table always shows five rows. Missing entries appear as empty strings, even when the property list is shorter. A write to row n pads the list to five entries and replaces slot n. Writing an empty string clears a slot. Row 6 must answer noSuchName. A value must be a proper dotted quad with every octet in range: a hostname, an octet of 256 and an over-long digit string are all rejected with wrongValue. When SNMPSetsEnable is 0, writes must come back notWritable, consistent with the other writable objects. That check happens at set time, so the test has to poll until the new setting takes hold.

For the delivery test, I'll add a small `Manager` helper that runs snmptrapd in the foreground on a free loopback port. It loads no MIBs and prints OIDs numerically. It uses authorization disabled, so any community is accepted, and a log format of community followed by "|"-separated bindings. That lets the test match exact text.

The list I configure has an empty entry between the two managers. Both managers must receive the coldStart notification, which means empties are skipped, and I still need to confirm that `setDestinations` does that. After enabling traps and lowering VSWRMax and ForwardMax, one AlarmEnable change raises both alarms in the same cycle. The VSWR-high notification must appear before the forward-high one in each log, with their exact bindings. Each log must also show the configured community.

Then I change SNMPCommunityTrap and shrink the list to the second manager only. I toggle AlarmEnable off and on so a fresh notification goes out. The second manager must log the new community, and the first must never see it. That pins down that both settings apply live.

The table test starts with the list {"10.0.0.5", ""} and expects a walk of exactly five rows. It then runs the set cases: a valid address, an out-of-range octet, a hostname, an over-long value, row 6, and clearing row 1. After those, the property must read {"", "", "192.168.1.20", "", ""}, and a get must reflect it. The last step turns sets off and expects notWritable.